The source layout is inconsistent. Some calls are wrapped well short of the project's line width and others run long, aligned initializer lists have drifted out of column, and short helpers span several lines for no reason. The code should be brought into one consistent formatting style across the affected files, with no change in behaviour, so that later reviews only show real edits.

In this file, the settings code reads the file in groups of six lines, one group per Settings record. The last complete group is the one kept. Writing produces the same six fields, with an absent number written as an empty string. None of that changes. The work is purely layout. settingsLine fits on one line at the wider limit the other files now use, so it collapses. The Settings brace-initializer in readSettings and the vector of lines in writeSettings currently pack several entries per line, and the vector's hand-padded columns no longer line up. Putting one element per line makes the six-field order easy to check against the reader, and that order matters because the reader indexes by offset.

The other approach would be to reflow only the lines that overflow. I'd rather apply the formatter's rules uniformly so no file stays half-formatted. The same pass touches the search table, the heading printers and the start-up messages elsewhere. Nothing semantic should move. A test should still pin down behaviour: write a Settings with some empty optionals, then read it back. The read should return equal fields, and a file whose line count is not a multiple of six should still use its last full group.